Table verification and repair can't deal with a table whose post was cut short by a crash. The data file holds whole records, or a partial record at its end, that the header doesn't count yet. The strict header check rejects the table outright and nothing gets mended. Repair should instead recognise these leftovers, report them, and bring the file and its record counter back into agreement. It should also correct a BLOB stamp counter that fell behind.

Today TDataFile::CheckHeader runs varsek::CheckHeader. That function checks the layout (locale, field descriptors, record size, blob block size) and also the file-size-derived counts. A size that isn't a multiple of RecordSize is rejected, and so is a NextRecordNumber other than records + 1. Repair calls it first, so a crash between writing a record and writing the header makes the whole table unreadable to repair. To fix this I split the shared checker so the layout part stands on its own. Next to the existing CheckHeader, TDataFile gets CheckHeaderLayout, which raises only on layout problems. It also gets StoredRecords, which reports the whole records and the tail bytes the file actually holds. Rather than relaxing CheckHeader itself, I leave it strict, because normal opens should still refuse an inconsistent header.

For repair, SetStoredRecordCount drops the whole cache before touching the file, so that no cached record outlives the cut. It then truncates a longer file at DataStart plus count times RecordSize by writing zero bytes at that offset. NextRecordNumber becomes count + 1, and the header is marked changed only if that value differs. A count of zero and a file shorter than DataStart must both work. StoredUnits clamps the count to INT32_MAX. SetLastBlobStamp covers stamps that reached records before the header did, and it does nothing when the value already matches. The index file needs the same pair of functions for pages. Tests should cover a trailing partial record being cut, uncounted whole records being counted, and an intact file staying byte-identical with an unchanged header.